The `--write-ms F,E` option is parsed by two separate, identical copies of the same routine, one in each tool's option parser. They differ only in which `Options` fields receive the results. Any fix to the parsing or the limits has to be made twice and can drift. Both tools should share one parser and keep the same behaviour and error message.

Today this options file has its own static-style `parseWriteMs(text, Options&)`. It sscanf's "%lf,%lf%c", requires exactly two conversions so trailing junk is rejected, and checks both values are within 0..10000. It then writes `o.programWriteMs` and `o.eepromWriteMs`. The other tool's parser has a byte-for-byte copy that writes into `o.bootloader.*` instead. The two `Options` types differ, so the shared routine can't take `Options&`. I'll have it take the two doubles by reference and live in a shared `writeMs.h` with its implementation, and each call site passes its own fields. That is simpler than templating on the options type.

The shared version must keep the exact sscanf format and the inclusive 0..10000 bounds. It must also leave the outputs untouched on failure, as the old code did by assigning only after validation. The build probably needs the new source added for both tools. A test should pin down that "5,10" is accepted, and that "5", "5,10x", "-1,3" and "3,10001" are all rejected. It should also check that rejected input leaves the outputs unchanged.